The plugin metadata test hardcodes all 22 host parameters: names, types, defaults, ranges and option labels, including the full list of Material labels. The framework's parameter table and the collage effect's own parameter list already hold these values, so every new default, renamed label or added material has to be copied by hand into this test or it fails. The test should derive its expectations from those same sources. It should still insist that the exported parameter count stays at 22, because hosts save composition values by parameter index.

Today the test keeps a local ParamRow struct and a static list of 22 entries built by ExpectedParameters(). It walks the parameters the loaded library reports before any GL instance exists and checks each one against the list: index, name, FFGL type code (10 or 11), default, min and max for standard parameters, and the label strings. BadRequestsAnswerFailureAndNeverCrash also writes the literal 22 as the first out-of-range index. The framework now describes its parameters as rows in params::kFramework (ParameterTable.h), and the collage has its own rows. The test's copy is a third statement of the same facts. It drifts whenever the table changes, and it tells me nothing more.

I'll build the expected rows from the same places the plugin registers from. That is collage::kParameters followed by params::kFramework, which matches how ConfigureEffect puts the effect's own parameters ahead of the common ones. The ConfigureEffect unit test already reads kFramework this way. For each row the expected type comes from row.kind: Option maps to ffgl::kTypeOption, anything else to kTypeStandard. I compare min and max only for standard parameters, as the test does now.

Two values the host sees do not come straight from the row. First, Scope's default depends on the effect's scope kind. The collage is "Full Frame", so the host should see 0 whatever the shared row says. Second, the Material labels come from the material table, not a static label array, so I'll take them from debris::MaterialOptionLabels(). A small ExpectedFor helper applies these two overrides and leaves everything else as the row states it. The row's own labels become a vector built from labels and labelCount.

I could simply compare the reported count to the summed row count. But that lets anyone add or reorder a parameter without the test objecting, and hosts persist values by index, so it would silently change what every saved composition means. So I'll keep an explicit EXPECT_EQ against 22 with a comment explaining why. After it comes the ASSERT_EQ against the assembled rows, which guards the loop. If someone legitimately grows the table, the literal forces them to stop and think.

For the bad-request test I'll use collage::kParameterCount as the first invalid index in place of the bare 22. The default, type, name and range probes then stay correct as long as the count is right, and the 22 check above still pins the count. The ParameterElementRef probe with index 15 and element 12 stays untouched; it still relies on whatever parameter sits at index 15 having fewer than 13 labels, and that needs a look if the order ever moves.

The test needs new includes: the material table, the parameter table, the collage parameters header, plus <iterator> for std::begin/end and <string_view> for the name comparisons. The parameter name constants the overrides compare against, params::kScope and params::kMaterial, now live in ParameterTable.h rather than ParameterNames.h. The test should still check that each label value equals its index, that every parameter reports visible, and that all of it holds on a fresh load before initialisation.